The client's native browser widget creates its web engine the moment the widget is constructed, even when no page is ever loaded. Every window that holds one pays the engine's startup cost, and the client cannot run at all if no engine is available. The engine should only come up when a page is actually loaded. Without an engine, the widget should stay inert and report the load as failed instead of crashing.

Right now the NativeBrowser constructor fills m_impl from NativeBrowserImpl::createNewInstance(this). Every other member then dereferences m_impl without checking it: url, currentPixmap, sizeHint, load, release and the move, resize, show and hide events. The application side is moving to a factory that loads the engine through a loader and may return null, so createNewInstance can come back empty. If it does, the first resize or show event dereferences null. Even when an engine exists, building it in the constructor means a widget that never shows a page still brings the engine up.

I'll leave m_impl empty at construction and create it in load, which is the first point where a page is really needed. If creation fails there, I emit loadFinished(false) and return, so callers waiting on that signal move on instead of hanging. The accessors return empty values when there is no engine: a null QString, a null QPixmap and an invalid QSize. The event handlers just forward to the base class. I'm not creating the engine in showEvent, because showing an empty widget shouldn't be what pays for the engine.

loadBlank sits between these members and I haven't confirmed how it reaches the engine. It probably goes through load, but if it touches m_impl directly it needs the same guard. One edge case: the engine is created after the widget may already be shown and sized. The impl may then need an initial resize and show, and that is worth checking. A test should construct the widget with a factory that returns null, then resize, show and hide it without crashing, and check that load emits loadFinished(false).